The shared "marked" fleet that the reference-report layout tests build on has only plain ASCII descriptions. The bytes check for descriptions lives in a separate one-archive fleet that only the JSON test uses. So the CSV expectations, and probably the other tests built on the shared fleet, never see a description that is UTF-8 or Windows-1252. Descriptions from real archives come in both encodings. Each layout should be checked on the same fleet, with both kinds present, so that a regression in how a layout passes through or decodes description bytes is caught.

Today `MarkedFleet` builds a reference of three lines with the descriptions `say "hi"`, `s` and `c`, and four archives: m1, m"2, an unreadable one named gone, and m4, which is equal to the reference. It carries one note and one skipped README.txt. The JSON test `HoldsTheVerdictTheMatrixAndItsMarksAndDecodesBytes` runs two fleets. The first is a small ad-hoc one whose descriptions are `caf\xc3\xa9` (UTF-8) and `\xe9t\xe9` (Windows-1252). It checks that both come out as UTF-8 in the JSON. The second is `MarkedFleet`, used for the verdict, skipped list, notes and matrix rows. The CSV test also uses `MarkedFleet`, so it only ever sees ASCII and never states what happens to non-ASCII bytes.

I want the bytes in the shared fleet itself. I'll give the 13.2 line the description `caf\xc3\xa9` and the 3 line `\xe9t\xe9`. I'll hold each as a named string so that the archives reuse exactly the same line. m"2 takes the units line unchanged, and m1 ends with the same last line, so the deviations stay where they are: m1 still has the extra 9.1, the mm/s units and no line end; m"2 still has a differing value and a missing line 3. The fixture's comment has to mention the two encodings.

With that in place the JSON test no longer needs its separate fleet. I'll check four fragments against `MarkedFleet` alone: the verdict block, the skipped array, the notes block and the full matrix. The rows read better as raw string literals. The non-ASCII descriptions have to sit in ordinary literals between raw pieces, because escapes like `\xc3\xa9` are not processed inside a raw string. I'll assemble the matrix from the columns header plus the rows joined with `,\n\t\t`, and end it with `\n\t]\n}\n`, so the order and the document's end stay pinned. The expected JSON decodes the Windows-1252 `\xe9t\xe9` to `\xc3\xa9t\xc3\xa9` and leaves the UTF-8 one as is.

In the CSV test the expected text changes for those two rows. CSV keeps the description bytes as they are, so `caf\xc3\xa9` and `\xe9t\xe9` appear raw in the output. That is worth stating explicitly, because it shows the JSON decoding does not leak into the CSV writer. Every other CSV field keeps its quoting and marks.

A few things get lost by dropping the small fleet. It checked that `notes` does not appear at all when no archive has notes. It also checked the opening `"format": 1` and `"report": "reference"` lines and the empty `"skipped": []` array. The shared fleet has a note and a skipped file, so these checks cannot carry over. I still need to look whether another case covers them, probably the schema-validation test or another JSON case, and keep one if none does.

Other tests that take `MarkedFleet` now see the new descriptions too. That probably includes the schema test `EveryCaseValidatesAgainstTheSchemas` and any HTML layout test. I need to check each one for expectations hard-coded to `s` or `c`. If any layout escapes or decodes the text, those expectations have to follow. The tests should pin down that the JSON writer turns Windows-1252 into UTF-8 and leaves valid UTF-8 unchanged, that CSV passes both through byte for byte, and that the 13.2 and 3 rows keep their marks and their place in the matrix.